The data-driven test for setting display values checks "Digit Interval Time (ms)" at raw 1 ("50") with its own row, though it maps values exactly like "Digit Delay Time (ms)". We want the table leaner, without that redundant case, while noting that Digit Interval Time follows the same rule.

The table already covers the item-position rule: "50" is item 1 and stores 1, and every value has an item. The "Digit Interval 1" row sends raw 1 through "Digit Interval Time (ms)" and expects "50" back as 1. The very next row, "Digit Delay 1", does the same for "Digit Delay Time (ms)". "Digit Delay 255" then covers the top end ("6400" back as 255). Two rows proving one mapping at the same point add upkeep without adding confidence, assuming the two settings really share the mapping. I should still check that in the setting definitions before I drop the row.

I'd rather not delete the row silently, since a reader could then think Digit Interval Time was never considered. So I fold it into the existing comment, which will say Digit Interval Time behaves alike. No other rows change. The Vox Delay and First Digit cases, which test the mappings of other settings, stay as they are. If the two settings ever diverge, a dedicated Digit Interval row should come back.